PDF file names are built from the person's name, so characters that file systems reject, such as a slash (which would even name a folder), colon, quotes, backslash, `*?<>|` and control characters, can break saving. Strip those from the name but keep accents, for both the analysis PDF and the forecast PDF.

The analysis PDF is named "Analise - <name> - <date>.pdf" and the forecast PDF "Previsao - <name> - <year>.pdf". The name part probably goes in as the operator typed it. A slash there splits the path, and the Windows-reserved characters or a stray tab make the save fail. The naming helpers are declared in printing/lote.h, so the test file needs that include.

I drop the offending characters rather than turn them into underscores or transliterate the whole name. Accented letters are valid in file names and the person expects to recognise their own name, so "JOÃO" stays "JOÃO". Only the characters that no file system takes, plus control characters, go. Ordinary spaces stay: "SÁ: \"O" becomes "SÁ O", and the tab and \x01 vanish rather than become spaces. The test pins this down with one name full of every bad character, expecting "Analise - JOÃOSÁ OZ - 2026-12-06.pdf" with the date as year-month-day. It also checks the forecast for a single year, where "ANA/LUZ" for 2027 to 2027 gives "Previsao - ANALUZ - 2027.pdf".